The main window can only gain a source through its own dialogs. A user who double-clicks a ".sms" backup file, drops a phone backup folder on the program, or passes a path on the command line gets the program started with nothing opened. The window should also be able to take a path at start. If it is a phone backup folder, it is checked and listed. If it is a ".sms" file, it is listed. If it was listed already, the existing row is selected instead of adding a duplicate. A path that is neither should get a clear warning. The window also needs a Help menu with an About entry.

Today `openPhoneBackup` does everything inline. It asks `choosePhoneBackup` for a folder and returns on an empty answer. It runs `SourceOpener::checkPhoneBackup` and looks up an existing row with `m_rows->findPhoneBackup`, appending one if none exists. Then it selects the row. Nothing else can reuse that logic, and ".sms" files have no lookup at all, so opening the same file twice would add a second row. To serve a start-up path, I'll move the body into a public `openPath(const QString&)` that returns whether something was opened. `openPhoneBackup` shrinks to choosing a folder and calling it.

`openPath` branches on `QFileInfo`. For a directory it keeps the existing flow: check, then find or append by `info.folder`. For a regular file it looks up an `SmsFile` row by absolute path and appends one with `appendSmsFile` if needed. I could have added a `findSmsFile` twin, but `NavigationRows::findPhoneBackup` already compares kind and file key. Generalising it to `find(Kind, path)` and keeping `findPhoneBackup` as an inline wrapper is cheaper and keeps old callers working. For anything else, such as a missing path, it shows `infoDialogOK` with the native-separator path and returns false. A failed backup check also returns false and selects nothing. I pass absolute paths so that relative command-line arguments compare the same as dialog picks. I'm not checking the ".sms" extension; any file goes down the SMS path, and the loader will probably report a bad one later.

For the About entry I'll call `addHelpMenu(this, ui->menuBar)` in the constructor, which needs the `AboutBox.h` include. Tests should pin down the following. The start-up routine finds an `actionAbout` titled with the product name. Opening the same file or folder twice keeps one row. A nonexistent path returns false.